Each refit of a gate's calibration runs over every observation it has ever seen, so the cost grows with history length. Gates whose raw values repeat, such as a check's ±1, should refit in time that does not depend on how long the history is. The fitted results must stay the same.

Right now Pair::Observe appends each {raw, d} to the gate's obs vector, and refit hands that whole vector to FitPlatt or FitMAP. The Newton loop re-evaluates every observation on every iteration, so a long-lived gate gets slower to refit without limit. Raw values that repeat carry no new information per copy. Pairs with the same raw value and the same outcome can be folded into a single weighted term that adds n times the loss, gradient and Hessian contributions. I keep obs, because LocalN and the kRefitEvery cadence read its size. Next to it, Gate gets a counted vector and an index from the raw value's bits to two slots, one for a wrong outcome and one for a right one.

A record(Obs) method does the append and the counting together, so the two can't drift apart. Keying on the value's bit pattern avoids floating-point hashing, but it splits 0.0 from -0.0 and NaN payloads into separate entries. That is harmless, because each entry still carries the right weight. The fitting code becomes templated over the element type with a count accessor, and it keeps the overloads that take plain Obs. A test should show that weighted input gives the same A and B as its expansion, both with and without a prior.